The grouping of compact future-state keys in ExpansionSelector keeps, for every distinct hash, a heap-allocated vector of group indices. That vector is only ever used for lookups. It costs an allocation per hash on a path the beam search runs for every expansion round. I want the grouping to stop paying that cost while giving exactly the same selection as before. It should agree with select_expansions over future states, including when distinct keys share a hash. The existing test only checks future states against retain_pareto_beam. It should also prove that compact keys select the same, and cover hash collisions.

Today the ExpansionSelector constructor walks the expansions and maps each key's hash to a vector of indices into `found`, the list of groups. For each position it scans that bucket, comparing with `states.compare`. If a stored group's first key compares equal, the position joins that group. Otherwise a new group is appended and recorded in the bucket. Afterwards the groups are sorted by their first keys, so hashes only speed up lookups and never decide the order. The cost is one small vector per distinct hash, and almost every hash has a single group.

Instead I'll map each hash to its first group only, and keep a parallel `next_with_hash` vector that links each group to the next group with the same hash. Hashes that share a value then form an intrusive chain inside arrays we already grow. `try_emplace` gives the head. If it inserts, the key is new with no search. Otherwise I walk the chain, comparing as before, and link a new group onto the tail when nothing matches. I'll use SIZE_MAX as the end-of-chain marker, which needs `<cstdint>`. I considered keying a single map by full key equality, but that would need a hashing functor that reaches into `states`. The chain keeps the existing `compare` as the only equality. The order of `found` before sorting is still insertion order, and the sort afterwards is unchanged, so the output should match exactly.

Two edge cases matter. The first is a collision, where a long chain must still find the equal key and not just the head. The second is a key equal to an existing group, which must join it and not become a duplicate. `objectives_` must still be pushed for every position, including the ones that join a group.

The test should extend AgreesWithPretoRetention. It adds a branch equivalent to an existing one and one that is dominated, then builds compact keys through CompactFutureStates for every branch. The ExpansionSelector result should match select_expansions over the future states on kept, pareto_dominated, equivalent and diversity_representatives. It runs once with real hashes and once with every hash forced to zero, so that the chain walk is exercised.